The test suite repeats itself. Several tests check things that other tests already cover, such as the simulated bus answering whole read blocks, a single serial exchange, and the separate exchange-outcome test. Trim these overlaps so each behaviour is tested in one place and a failure points to one cause.

SimBus.ProbeAndPollReadsAreWholeBlocks sends four fixed reads to each DemoBus address from 1 to 5: 9 registers from 0x001E, 10 from 0x0014, 12 from 0 and 2 from 0x000C. For each one it checks that the answer is 5 + 2·count bytes long with a valid CRC. These register blocks are copied from the scan and poll code, so the test is tied to today's request layout rather than to how the bus behaves. Whatever scan and poll really send is probably already exercised wherever those routines run against DemoBus. I still need to confirm that coverage before dropping the test, and not just assume it.

I will remove the test and not rewrite it. Regenerating the block list from the scan code would only copy the same coupling. DemoDevicesIdentifyThemselves and ExceptionsAndSilence stay as they are. In the same cleanup, the pseudo-terminal exchange test goes. The four exchange outcomes move into the request-by-request table in OnlyTheAnswerToTheRequestInHandCounts, which now also carries the complete, silent, short and bad-CRC cases. That table is where result codes should be pinned.